The HTTP client and raw connections take their own whole-second timeout and their own cancel callback. So a call that spans several steps, such as a connect followed by a request or a retry, cannot keep to one overall limit, and limits are rounded to seconds. The network layer should honour the single deadline a call is given, to the millisecond, and should report cancellation with that deadline's text. A connection that has just answered 429 or 503 should also not be reused, because the retry tends to land on a socket the server is about to close.

Right now `perform` checks `request.timeout_seconds` and `request.cancelled` itself. It sets `CURLOPT_TIMEOUT_MS` to the seconds times 1000 and the connect timeout to the smaller of the seconds and 30, also times 1000. When a timeout happens it builds its own `TimeoutError` from `timeout_text`. `RawConnection::open` does the same thing with its own pair of arguments. Every layer starts a fresh clock, even though a `Deadline` type already exists to carry one time point, the host, the cancel predicate and the texts. Its `seconds_left` only gives whole seconds, which was a concession to libcurl, and libcurl takes milliseconds anyway.

My plan is for `send`, `send_streaming` and `RawConnection::open` to take a `const Deadline&`. The fields `timeout_seconds` and `cancelled` leave `HttpRequest`. Callers such as `SchemaClient` build the deadline once where the call starts and pass it down. Keeping the seconds on the request and deriving a deadline inside would repeat the current problem, because each retry would get a new budget. On `Deadline`, I replace `seconds_left` and `seconds` with a millisecond limit that rounds up. It returns at least 1 when bounded and 0 when unbounded, since 0 means "no limit" to libcurl. I also add `fail_cancelled` so the cancel text lives in one place.

The timing details need care. libcurl's timer can fire a little early, so I give it 20 ms of slack past the time point. The wait loop then decides on its own by calling `deadline.passed()` and polling for at most the smaller of the time left and `kPollMillis`. The slack addition must not overflow when the limit is near `LONG_MAX`, so I clamp it. The connect timeout is capped at 30000 ms. When the deadline is unbounded, the limit of 0 would mean no connect limit at all, so the cap applies in that case too.

After the loop, cancellation comes before any timeout and ends through `fail_cancelled`. If the transfer is unfinished or libcurl reports `CURLE_OPERATION_TIMEDOUT`, and the deadline has passed, the call fails with the deadline's `TimeoutError`. A plain libcurl timeout still ends in `deadline.fail()`. The host interrupt check stays as it is.

There are two side fixes. First, a connection is returned to the pool only if the answer is neither 429 nor 503, because those servers often close right after replying and the retry would go out on a dying socket. Second, the local `lower` and `trim` helpers and the inline header splitting move into a shared header-text header. I use `trim_blanks`, `lower_ascii` and `add_header_line` from there, so probably other parsers can share them too. That needs a look at who else uses it. The other callers of `send`, `send_streaming` and `open` must now build and pass a deadline, and anything that read `Deadline::seconds` needs checking.

Tests should cover the following. A server that stalls under a short deadline should produce a `TimeoutError` that is not raised before the time point. It should carry the deadline's text for both "request to" and "connection to". A cancel token that flips mid-wait should produce `CancelledException` with the deadline's cancel text. A deadline that has already passed or been cancelled should fail before anything is sent. An unbounded deadline should still work end to end. After a 429 or 503 answer, the next request should open a new connection, while a 200 answer should reuse the pooled one.